The placeholder buttons in the suffix dialogs (%fdate%, %bdate%, %btime%) are made by a shared helper. That helper only builds the button, so each dialog has to wire the click to its edit by hand. The sync suffix dialog does it with pair tables and loops, and the plain suffix dialog does it with three separate connects. The placeholder text is written twice, once as the caption and once in the wiring, so the two can drift apart or a button can be left unwired. A placeholder button should always append its own caption to the edit it belongs to, with no extra wiring in each dialog.

Today PlaceholderButton takes a parent, an object name, a caption and a hint. It creates a QPushButton with that caption, sets the object name and a translated tool tip, and turns off auto-default. It returns the button without any behaviour. In TSyncSuffixDialog the constructor later builds two arrays of button/text pairs, one for the directory buttons and one for the file buttons. It loops over each and connects clicked to a lambda that runs AppendToEdit on edDirSuffix or edFileSuffix inside GuardSlot. TSuffixDialog does the same with three explicit connects to edSuffix. In both dialogs the string in the connect repeats the caption passed to PlaceholderButton a few dozen lines earlier.

The trouble is that duplication. Nothing ties the caption to the inserted text, so a typo in one place goes unnoticed. A new dialog that uses the helper and forgets the connect gets a button that does nothing. The button already knows its caption, and the only missing piece is which edit to write to.

So I give PlaceholderButton a fifth parameter, the target QLineEdit, and make the helper do the connect itself. The lambda captures the target pointer and a std::string copy of the caption, and calls GuardSlot around AppendToEdit. I copy the caption rather than keep the const char* because it costs nothing and does not rely on the caller passing a literal. AppendToEdit receives a std::string where the callers used to pass a literal. That probably matches its signature through conversion, but it still needs a look. I use the button as the context object of the connect, so the connection goes away with the button. The target is a sibling in the same group box, so it lives at least as long as the button's clicks can fire.

Another option is to keep the per-dialog loops and only feed them the button's text() at click time. That still leaves every dialog responsible for wiring and still lets it be forgotten. Reading text() would also tie behaviour to a displayed string that could one day be decorated. Making the target required in the signature means a caller cannot leave it out. Both dialogs then drop their tables, loops and connects. The edits must already exist when the buttons are made, and in both constructors edDirSuffix, edFileSuffix and edSuffix are created just before their buttons, so the order works. The header comment changes to say the button appends its caption to the target.

Edge cases: a null target would crash on click. Every call site passes a real edit, and I note in the comment that a target is expected. The old lambdas captured this and ran GuardSlot from the dialog's context. The new one has no dialog pointer. If GuardSlot relies on anything dialog-specific beyond wrapping exceptions, that needs checking, though its use as a free function in the dialogs suggests it does not. Other callers of PlaceholderButton, if any, must be updated to pass a target, or they will fail to compile.

A test should build each dialog, click each placeholder button by object name, and check that the matching edit ends with exactly that button's caption. It should also check that the directory and file groups in the sync dialog write only to their own edits. A second click should append again rather than replace. A test should also confirm that one click adds the text only once, so no duplicate connection was left behind.